Rendering a long demo offline takes a single process from start to finish. We want to split one render into parts that separate machines or processes can render, then join the parts into a single video. The joined video must be exactly like one full render. No frame may be missing or repeated, and the sound at each seam must join sample for sample with no click or gap.

Right now a render covers frames first_ to end_. The mix plays samples for every frame below end_ and finishes at end_ * rate / fps. sound() starts at first_ * rate / fps. A sample starts at its frame's whole millisecond, which can be up to 44 sound frames before the frame itself. So a frame just after the range can start a sample that ought to sound inside it. That means two adjacent ranges' sounds are not the same as one longer range's sound. I will give the sound boundary a name, sound_frame_of. The mix loop will run until a frame's sample start reaches sound_frame_of(end_), and it will finish there.

For splitting, I add an optional Segment {index, count} to RenderSettings. Part k covers frames floor((k-1)*total/count) to floor(k*total/count). Computing the bounds this way lets the parts tile the whole render with integer arithmetic. A segment requires from to be 0 and 1 ≤ k ≤ n. A part that would hold no frame raises an error that names the total. The render command gains --segment K/N, and a new join command puts the parts together. Tests should check that the joined parts match one full render frame for frame and sample for sample, including a sample that starts right at a seam.